The per-family wrappers in the decoder file are written out by hand: decodeOpcode and getOperand0, getOperand1 and getOperand2 each get a copy for Trell, Brask, Vesk and Quolm. Every wrapper only calls the general function with its family filled in, but each one is typed separately. That makes the file long, and a slip is easy to miss, such as a wrapper that passes the wrong family. I want one place that says what these wrappers are. Each family must keep exactly the entry points it has today, with the same names, signatures and behaviour, because callers depend on them.

Today the file defines decodeOpcode(word, family) and getOperand0/1/2 on top of decodedPattern and operandOf. Below them come sixteen short forwarders: decodeOpcodeTrell, getOperand0Brask and so on. Each forwarder fixes the family argument to match its name suffix and does nothing else. The only thing a reader has to check is that the suffix and the argument agree, and that check is tedious to do sixteen times. The encoder-side and property-side files carry the same kind of block for setOpcode, setOperandN, isValidWord, hasOperandN, isTwoWord and the reloc-type functions.

I am writing the wrappers once as a macro, ORV_FAMILY_ENTRIES(F). It token-pastes F onto each name and passes F as the family, then I expand it for the four families. Because the same token F makes both the name and the argument, a wrapper can no longer be named for one family and pass another. I also considered a template or a lookup table over the families. I rejected both because these are plain external functions that callers link by name, and any such scheme would still need named, non-template symbols, so the names would have to be spelled out anyway. The macro keeps the exact symbols and signatures: MnemonicCode decodeOpcodeX(uint16_t) and uint16_t getOperandNX(uint16_t). I am keeping the same macro name in the sibling files so the pattern reads the same way everywhere. That only works if the macro stays local to each .cpp and no shared header defines it, because otherwise it would be redefined; that still needs a look.

There are a few things to watch. The enum values Trell, Brask, Vesk and Quolm must be visible wherever the macro is expanded, as they already are where the general functions use them. The expansions must come after the general functions are declared. The set of generated names must match what the header declares: four functions for each of the four families, and nothing extra.

A test should call every family-specific entry point on a sample word and compare the result with the general function called with that family. That catches a dropped or misnamed expansion through the linker, and confirms the forwarding itself.